On Linux, opening a serial port for a transfer can succeed even while another serial program already has that port open. QSerialPort's exclusive open relies on its own lock file and TIOCEXCL. Root ignores TIOCEXCL, and not every terminal or modem program writes a lock file where Qt looks for one. Two programs can then talk on the same line at once and corrupt the transfer. The open should be refused as busy, with the usual message naming the holder where the system can tell, whenever another program already holds the port by any of the usual locking conventions.

Today SerialBytePort::open maps the name to a device, sets it on m_serial and calls QSerialPort::open. It trusts that call to be exclusive. If the call fails, openFailure turns QSerialPort's error into text. For the permission case it builds the "port is busy, held by …" message from PortHolders inline. If the open succeeds, the port is used at once. Nothing checks the locks other programs take, so under root, or when the other program's lock file sits somewhere Qt does not look, we open a line that is already in use.

My plan is to do the extra checks after QSerialPort has opened the device, using a small PortLock module. First I ask for the pid named in a lock file for the device, if one exists. If there is none, I take a lock on the open descriptor through m_serial.handle(). The descriptor-level lock is the part that also works for root, and taking it means programs that honour the same convention will see us in turn. Either check can fail, and both produce a reason text: a lock file gives "its lock file names process N", and lockOpenDevice fills in its own reason. In that case I close m_serial and report the busy message with that reason in parentheses. The close has to happen before returning so the port is not left half-held.

The busy wording should be shared with openFailure rather than duplicated. I will add a static busyMessage that uses PortHolders and falls back to "another program". I will also add a shownPort helper so both paths format "name (device)" the same way. openFailure's permission branch then calls busyMessage, and its text stays as it was. The header comment should mention that a port held by another program is refused as busy, and busyMessage needs a declaration there.

Tests should pin down three cases. A lock file naming a pid makes open fail with that pid in the message and leaves m_serial closed. A lock already held on the device also fails and closes. A free port opens and is configured as before. The PortLock internals are probably easiest to test on their own, since they do not need a serial device.